Right now every file download goes to the one CDN channel host. If that host is slow or refuses requests, the whole update stalls, even when other hosts serve the same files. Downloads should be spread across all configured hosts. When one host fails a unit, that unit should continue on another host. The log should also report how much traffic and how many failures each host had.

Today DownloadTask::prepare() builds every request from m_shared->baseUrl, the one filesystem URL shared by all tasks. A task has no idea which host it talks to, and the downloader cannot count requests per host. To let the downloader pick a host for each unit, a task needs to carry its own host index and base URL. The downloader sets these before prepare() runs, so the next request, or the next part of a multi-part unit, goes there. I'm keeping an empty m_baseUrl to mean "use the shared baseUrl". That way single-host setups, where assignHost returns early, behave exactly as they do now. A part continued on another host should ask for the same range, because all hosts serve the same bytes.

For usage accounting, I increment a counter in startRequest, so redirects and later parts are counted too. The downloader drains it with takeRequestCount(), using std::exchange, which needs <utility>. Draining avoids double-counting between a failover and finishRun. A test should check that a failed-over task requests the same range from the new base, and that request totals match what was actually sent.